While a spectral window borrows the analyser, a full configuration reinitialises the analyser window and overwrites the traces and Run that window chose. When the analyser is given back, the user's settings never meet that configuration. The averages and trace boxes should also follow the model after every configuration.

Today Initialize always refills the signal lists, resets the signals, may clear and run, and sets up the averager. It does this even between SuspendRedraw and ResumeRedraw, while the model holds the borrowing window's settings. ResumeRedraw then only re-shows signals, averages and Run, so the configuration that ran meanwhile is never applied to the user's settings. I'll have SpecDisp record that it is lent out, and that a configuration arrived during that time. Initialize still resets the averaging shadow but otherwise returns early. ResumeRedraw clears both flags and runs Initialize if one was recorded; otherwise it keeps its current path.

Clamping the averages and trace choice currently happens only in Form_Load. I'll move that into Initialize, so Form_Load drops it. SetTraceChecks also fires chkTrace_Click. The replacement only sets the boxes, and Initialize's TraceViewChanged then stores the selection. TraceViewChanged returns early when minimised, so traceSelect goes stale. It should store the selection always and skip only the drawing. A test should configure while lent, then check the traces after it is given back.